Two problems in audio output. First, multichannel or wide-sample files play wrongly: with 3, 5, 6 or 7 channels, or with 24-bit samples, a block can end partway through a frame. The device then drops those bytes, and the next block starts in the wrong channel. Second, the output queue opens for any format a source announces, so a header claiming an absurd sample rate makes it allocate enormous blocks.

Every block should hold whole frames. The output should refuse any format outside the supported range, whichever source announced it, before it allocates anything.

Today blockSizeFor starts at 1024 or 2048 bytes and doubles per condition, so the result is always a power of two. A frame of channels × bits/8 bytes divides that only when the frame size is itself a power of two. For 3 channels at 16 bits (6 bytes), or stereo 24-bit (6 bytes), the block ends mid-frame. The device plays only whole frames, so the tail is lost and the channels shift from then on. The fix is to round the size down to a multiple of the frame size when the frame fits. A guard is needed for frameBytes of 0 and for a frame larger than the block. I'd rather trim the size than round it up, because rounding down keeps the existing sizes as an upper bound.

openForFormat currently checks only backend_.hasDevice(), so the queue is sized from whatever format arrives. The plug-in source already has its own range check with private constants. I'll move those limits beside the queue as a shared predicate, isOutputFormat: 1 to kMaxOutputChannels, 1 to kMaxOutputSampleRate, and a width that platform::isPlayableWidth accepts. The width is cast to 16 bits, so it is bounded first. openForFormat will close the device and fail on a bad format. PluginSource::acceptsInfo will call the same predicate after rejecting non-positive values, so the two checks cannot drift apart. Tests should play odd channel counts and 24- and 32-bit files and compare the PCM bytes exactly.